The fake command layer used by the tests has a run of small exported configuration functions: FakeCmdScriptFlashLibs, FakeCmdSetSectorEntries, FakeCmdSetReadPattern, FakeCmdSetThreadStatus, FakeCmdSetProgress and FakeCmdHoldProgFlash. Each one takes the state lock and writes a single field or replaces one list, and each repeats the same four-line body. The repetition hides the one thing that differs between them and makes it easy to forget the lock when a new setter is added. I want these setters written more compactly. Their exported names and signatures must stay exactly as they are, because the tests call them by name.

Right now each setter is its own function. FakeCmdScriptFlashLibs and FakeCmdSetReadPattern take a pointer and a count and call assign on a vector. FakeCmdSetSectorEntries, FakeCmdSetThreadStatus, FakeCmdSetProgress and FakeCmdHoldProgFlash take one value and store it in S().sectorEntries, threadStatus, progress or holdCall. All six take a std::lock_guard on S().mutex first. The bodies are identical apart from the type and the field, and the two list setters sit apart with FakeCmdBlocksOutstanding between them.

I plan to define two macros next to each other. FAKE_CMD_SETTER(name, type, field) will emit a FAKE_EXPORT function that locks and assigns the value. FAKE_CMD_LIST_SETTER(name, type, field) will emit one that takes a const type* and a size_t and assigns the range. Each setter then shrinks to one line, and the lock sits only in the two macros. I could use a template helper that each function calls, but the exported functions would still need their own declarations, and C linkage through FAKE_EXPORT is simpler to keep when a macro spells out the whole definition. The list macro produces the same pointer-plus-count signature as before. Only the parameter names change, to value or items, and callers cannot see those.

The parameter types must match exactly: uint16_t for sector entries, uint32_t for thread status and the hold call, and uint8_t for progress. Otherwise whatever loads these exports probably breaks. FakeCmdBlocksOutstanding, FakeCmdHolding and FakeCmdGetCall keep their hand-written bodies because they are reads and do not fit the pattern. No new test is needed. The existing suites already drive every one of these setters and will catch a wrong field or type.